When a room page is destroyed, the shared room editor objects can be left holding the page's own dressing and cabinet objects, and callbacks that point back into the dead page. This happens because the page installs these into the window's cab editor and never takes them back. After the page goes, those objects and callbacks should not reach it any more, so a second or replaced page cannot leave stale hooks behind.

Today the TRoomPage constructor writes straight into the shared cab editor. It points cab.Dressing at its RoomDressing_ and cab.Cabinets at its RoomCabinets_. It also assigns plain lambdas capturing this to RoomFilePlace, ReportError, LengthText, AskLength and ArmReFreshRoomClock, and lambdas capturing timers to ArmBuildRoomClock and ArmReFreshFurnishClock. Nothing remembers what was there before. If the page dies, or a second page on the same window goes, cab keeps pointers into freed objects. I want the page to restore the earlier dressing and cabinets, so I keep DressingBefore_ and CabinetsBefore_, captured just before each pointer is overwritten.

The callbacks should go through the Hook helper with this as owner, as the project page already does. That way the teardown can tell its own handlers from another page's and clear only its own. The destructor still needs a look to restore the two pointers, and only if cab still holds this page's objects.

The test should build a second TRoomPage over the form's own, let it go, and check that no cab slot still reaches it. That means every slot is either empty or hooked by another owner.